The folder walk behind installing and cleaning up follows Windows directory junctions into whatever they point at. That lets a release or the cleanup reach files outside the install folder. Junctions should be skipped rather than entered. Separately, the protected-name rule should no longer sit in this file with fixed names.

Right now forEachFile lists files and then recurses into every subfolder that entryInfoList returns for QDir::Dirs with NoDotAndDotDot plus the shared filter flags. Those flags presumably include NoSymLinks. On Windows, though, a junction does not count as a symlink for that filter, so it gets through. The walk then descends into the junction's target. Callers like removeUnprotectedFiles would then delete files that live somewhere else entirely. The simplest fix is to test QFileInfo::isJunction on each subfolder and skip it before recursing. I am not reworking the filter flags, because nothing there excludes junctions. The comment should explain why the check is needed even though NoSymLinks is set.

isProtectedName also goes out of this file, along with its hard-coded config.ini and token.txt, and so does the QFile include. The installer now calls an isProtectedName that takes the configured names, and it is probably declared elsewhere. The header that declares the old isProtectedName needs a look, as does every remaining caller. A test on Windows should create a junction inside a walked folder that points at an outside folder holding a file. It should then check that the walk never visits that file and that a cleanup leaves it in place.